The record type that carries one drawing or window request from a user's thread to the renderer is called just `Command`. That name is too generic. It says nothing about where the value travels or who runs it, and it is easy to mix up with the many `command::` kinds it wraps. The type needs a name that says it is the request the renderer executes. The header, source, queue, renderer and tests should all refer to it the same way, and nothing should change in behaviour.

Right now `Command` in shared/Command.h is a struct that pairs a `Window*` with an `Action` variant of `command::` kinds. `Window` builds it on the caller's thread. `CommandQueue::push` moves it into the queue, `takeAll` swaps it into the renderer's reusable `RendererStatics::batch`, and `Renderer::execute` or `answerForClosedWindow` handles it. Both the type and the namespace of request kinds read as "command", which blurs the wrapper and its contents.

I'm renaming the struct to `DaemonCommand` and moving the header and source to match. The `command::` namespace and the `Action` alias keep their names, so all the per-kind structs stay untouched. Only the wrapper changes, and it is the only part that needed a distinct name. A type alias kept under the old name would leave two names for one thing, so I'm doing a clean rename everywhere instead.

Everything that spells the type has to follow:
- the include in the renderer header, the `batch` vector, and the `execute` and `answerForClosedWindow` signatures and definitions;
- the two loops in `run()` and `idle()`;
- the queue header and its `push`, `takeAll` and `pushAndWait` construction;
- the queue state vector and the `closeQueue` loop;
- the constructor, `countPoints` and `answerDropped` definitions.

Other users of `Command` probably exist, such as the Window code that builds requests, and they still need a look. The fatal-assertion message text stays the same. The death test's expected file name does not: it must become DaemonCommand.cpp. The queue tests construct the new name, and they should still pin down that the queue bound holds, and the death test that a null window still halts.